The file-level pattern-count constant in the main UI has a generic name, which makes it easy to confuse with other pattern counts elsewhere in the project. It should be named so it clearly refers to the main unit's routing patterns, with the bounds check in openRoutingPattern behaving exactly as before.

Right now a file-scope constexpr named kPatternCount, set to 8, bounds the routing pattern that openRoutingPattern reads from the accessor. Values below 0 or at or above the count make the function return 0 before any RoutingPatternPopup is built. The name says nothing about which pattern set it describes. Other parts of the project probably deal with pattern counts too, for expansion or other devices for example, so a reader cannot tell the 8 here is specific to the main unit. I am renaming it to kMainPatternCount and leaving the value as it is.

This is a pure rename with no behaviour change. The comparison stays pattern < 0 || pattern >= count, still returning 0. I only need to update the uses in this file, and I should search the file for any other reference to the old name so the build does not break. No new test is needed; pattern 8 and negative values still fail the bounds check, while patterns 0 through 7 pass it.